Starting a firmware upgrade with a path that cannot be an image closes the connected device before the upgrade fails. This affects a missing file, a folder, an empty path, a path with trailing spaces, or an oversized file. Such a request should be refused up front, with an error in the session log saying why, and the device should stay connected.

Today UploadManager::uploadFirmware only checks that a port exists and isn't busy, then queues metaCommand("uploadFirmware") on the port thread. DevicePort::uploadFirmware closes the open device first. Only inside the DeviceOperation does it test whether the path is empty or not a file, so a bad path costs the user their connection and an operation that fails with "File not found". I'm moving the file check into DevicePort ahead of closeDevice, using the shared DeviceInterface::checkFirmwareFile. That function also refuses files over the size limit with "File is too large". I'm also adding a UI-side checkFirmwareFile on UploadManager that turns the error into text.

uploadFirmware then refuses on the GUI thread and logs "Firmware upgrade of "%1" refused: %2" as an error, without touching the port. Checking only in the port would still work, but the user would get no log message, and the check would take a round trip through the port thread. The path is taken as typed, with no trimming. Tests should pin down that the log gets one error row per refusal, that no operation begins and no disconnect happens, that auto-reconnect stays on, and that a valid file returns an empty string.